When a check runs on a card whose file system is damaged or fakes its capacity, the test folder the check itself made can later show files it never wrote. Preparing that folder again then refuses it as if it were the user's data, and the quick check or the advanced test stops. A folder the running check created should count as its own whatever it now appears to contain. A folder someone else put in its place must still be left alone.

Today runQuickCheck hands environment_.quickOptions or environment_.zoneOptions straight to QuickProbe or ZoneTest, and runFullTest hands over environment_.fullOptions the same way. Nothing records which test folders this session made, so when the folder is prepared again the only thing left to judge by is what it contains. A wrap that overwrote the directory can make it show anything, and it is then taken for a stranger's folder. I want ownership to decide instead. The session keeps a shared TestFolderClaim as testFolderClaim_, created fresh when the quick check starts. I copy each environment option set, set its testFolderClaim field, and pass the copy. The claim keeps every folder it records open and compares device and inode, and an open folder cannot hand its inode to a new folder. Matching by path or by contents would fail in exactly the case I care about.

Keeping folders open has a cost, because an open folder stops the volume from being unmounted. After the quick step I call forgetRemoved() to drop folders that are already gone. runFullTest resets the claim as soon as writing ends, since the card may have to be ejected for a reinsertion. The three Options structs each gain the field, and the manifest-based FullTest::Session constructor passes an empty claim. A test should pin down both sides. Prepared again with the claim, the check's own folder is cleared even with user-looking files in it. Without the claim, that folder is refused. A folder the user put in its place is refused even with the claim.